MedianChannel re-sorts the absolute deviations of its window around the median with a full comparison sort on every close. The values are already held in ascending order, so that sort wastes time on each push. The median absolute deviation should come out cheaper, with identical band values.

Right now push takes the median m from sorted_, fills deviations_ with |v − m| for every value in sorted_.sorted(), and then calls std::sort on it, which is O(n log n) per bar. The input is already ascending. Values below m give deviations that run in descending order, and the rest give deviations that run in ascending order. So a single two-way merge starting at the lower_bound of m produces the sorted deviations in O(n). BomarBands has the same sort-the-deviations step with a relative deviation, so I am putting the merge in band_support as ascending_deviations, templated on the deviation function. That also means BomarBands switches to a SortedWindow. The <algorithm> include then moves into the helper's header.

Ties need care. When left and right deviations are equal, taking either one gives the same multiset in order, so interpolated_quantile does not change. m itself lands on the "above" side with deviation 0. For n = 1 the only deviation is 0. Tests should compare the channel against a plain recomputation over random closes, and should cover windows with repeated values.